When some stations' cut lines lie wholly off the TIN, the sections cut for them have no ground. Today those sections still carry a 0 height. That 0 gets into the long section's ground line, its height range and the crossing list, and it is written as points in the random section text. The 0 drags the long section's height span down, and it writes points where no ground exists. Such stations should contribute nothing of their own, even when the cut line only just misses the TIN's side.

I want two tests, one on the long section and one on the random text writer, that cut the same awkward layout. So I'm putting the layout into the shared section test support beside AddCrossStation. Over the 10 by 10 grid TIN (y from 0 to 100), seven stations with stakes 10 m either side: OFF1 first and OFF2 last, wholly off the TIN, then A and B in the middle. PAST sits 1 cm past the side at y 110.01. EDGE has its stake exactly on the side at 100. IN has its stake a hair inside at 100 − hair. The stations are renumbered from g_stationCount = 0 on every pass, so they are always 1 to 7, and the long-section test can expect exactly 2, 4, 5 and 6 to have ground.

The runner builds the grid from the caller's surface once and turns g_calcLongCrossings on, so the crossing list is filled. Then, for hairs of 1e-15, 1e-9, 1e-6 and 1e-3, it re-adds the stations, asserts that CalcSectionsFromTin(0) returns kIdYes and calls the caller's check under a SCOPED_TRACE naming the hair. A 1e-15 hair is probably below the spacing of doubles near 110, so IN likely coincides with EDGE there. That is worth covering, not avoiding. Taking the check as a std::function lets each test assert its own output after every cut. The tests pin down three things: ground heights equal the plane, clamped to the side for estimated centres; the height span and centre come only from real ground; and no written point lies far off the TIN.